Publishing can't produce a signed update today. Clients configured with a PublicKey accept only signed publications, so there is no way to serve them. When I pass `--sign KEY_FILE`, publish should sign the release with that private key and optionally give it an expiry. It should print the matching `PublicKey=` line next to the system.cfg URL line, ready to paste. A key file that sits inside the source or output folder would get published with the release, so it must be refused. Any bad key must be refused before anything is written.

Today `runPublish` builds a const list of problems from `refusals` and prints each as "Refused:" before touching OUTPUT_DIR. On success it prints the system.cfg URL line and then the "Published N files…" summary. Nothing reads a key, and the `Publication` it hands to the writer carries no signing material or expiry. The writer side is gaining signing, a sha256.txt table and a serial. Verify is gaining signature and SHA-256 checks. This file has to feed the writer and report the result.

The key must be read and validated up front, alongside the other refusals. A broken or misplaced key then stops the run before any file is copied, which keeps the promise that a refused run leaves OUTPUT_DIR untouched. I'll make `problems` non-const and append the key error to it. The user then sees every refusal in one pass rather than fixing them one at a time. A separate early return for the key would work too, but it would hide the other refusals behind it.

The placement check matters most. A key under SOURCE_DIR would be copied into the release. A key under OUTPUT_DIR sits where it is served. I'll compare resolved paths with `isSameOrInside` for both folders, so a relative path or a differently spelled path still gets caught. That message names the key and the folder and needs no prefix. Errors from `readKeyFile` or `publicKeyOf` get a "--sign: " prefix so it's clear which option failed. On success the PEM goes into `publication.signingKeyPem`, and the derived public key is kept locally. After publishing, the `PublicKey=` line follows the URL line only when a key was used, so unsigned output stays as it is. I also copy `options.expiresDays` into the publication. The option parsing has a century cap, so this file does no range checking.

Tests should pin down several cases. A key inside SOURCE_DIR is refused with the "lies inside" message and nothing is written, and the same holds for a key inside OUTPUT_DIR. An unreadable or malformed key is refused with the "--sign:" prefix and reported together with any other refusal. A signed run prints a `PublicKey=` line that equals what keygen printed for that key, and passes `--verify --public-key`. An unsigned run prints no `PublicKey=` line.